The benchmark comparing a keystroke right after one Items change (Add, Insert or Delete) with a steady keystroke leaves the change itself untimed. So we can't tell whether keeping the search fast after a change just moves the cost into Add/Insert/Delete. Report the change's own time, covering both the list box's part and the index's part, next to the steady keystroke and the ratio.

Today BM_KeystrokeAfterOneChangeVsASteadyKeystroke does this each iteration: a warming keystroke, a timed steady keystroke, then a call to Change on the combo's Items with an entry picked by a stride through List, then a timed keystroke whose time is fed to SetIterationTime. It reports SteadyKeyUs and Ratio. The Change call runs outside every timer, so a design that rebuilds or patches the index inside Add, Insert or Delete looks free here. The new tests show that search has to stay correct after changes made since the last search, so where that upkeep lands matters.

I'll wrap the Change call in the Seconds helper and sum the result into a Changes accumulator. It gets reported as ChangeUs, averaged over State.iterations(), in the same way as SteadyKeyUs. I'll pick the entry into a named reference first so the lambda only captures it and the selection stays out of the timed span. The change's time must not go into SetIterationTime; the iteration time stays the after-change keystroke so Ratio keeps its meaning. That one timed span covers both the list box's work and the index's, which I'll state in the comment instead of claiming the change is untimed.